The TLS plug-in gives callers no say in which ciphers are negotiated. It also says nothing about what it chose, and when a load fails it gives no reason. Operators want two plug-in options, "SSLCiphers" for TLS 1.2 and "SSLCipherSuites" for TLS 1.3. They also want sensible forward-secret AEAD defaults ordered by whether the CPU accelerates AES, and a way to read back the plug-in's choice, or what it refused, after a load.

Today the documentation for comm_plugin_load lists only the certificate, key, CA file and verify-peer options. Whatever cipher behaviour the plug-in has is unconfigurable, and there is no channel for a reason beyond the return code. I'm adding the two cipher options, documented as OpenSSL syntax in order of preference. A list OpenSSL rejects returns 22 (EINVAL) with a message. The defaults are written down: TLS 1.2 is the floor, TLS 1.2 offers only ECDHE with AES-GCM or ChaCha20-Poly1305, and TLS 1.3 offers its three suites. AES-GCM comes first when OpenSSL may use AES and carry-less multiply instructions, ChaCha20 otherwise. I point to OPENSSL_ia32cap and OPENSSL_armcap because masking those changes the choice, which lets a test drive either order. A server enforces its own order.

Rather than widening the return code, I'm adding comm_plugin_message. It is per thread, since loads may happen concurrently, and it stays valid until that thread's next load. It returns "" when there is nothing to say. A non-cipher failure must clear any earlier message so nothing stale remains. Tests should pin down the exact refusal texts, including a TLS 1.2 list made only of TLS 1.3 names and a TLS 1.3 list given a TLS 1.2 name. They should also check the "as configured" wording after a successful load, the cleared message after an unmatched key, and the daemon's new "Cipher preference" startup line.